The '@' check in the pattern text code tests a raw bit number in the word's grammar word, bit 26 of w20. Other grammar code tests that same mark in the same raw-number way. When these scattered magic numbers drift apart, bugs are hard to find. The '@' test should refer to the mark by a shared, meaningful name and keep exactly its current behaviour.

Right now is_flagged_noun ORs gram_en.w20 with gram_ru.w20 and masks bit 26. Rule-action code in other files spells the same mark as bit(…w20, 26), and it writes other marks as raw word/bit pairs too. A named set of grammar bits is being introduced in words/gram_bits.h, and the rule action files are switching to has/set with named constants, for example kAtMark for this mark. I want this helper to use the same name so there is one definition of where the '@' mark lives. I call gram_bits::has separately on gram_en and gram_ru, rather than on the whole word, because the check has to look at both language sides. Calling it on the word would probably only look at the English side. I'll confirm that in the header.

Behaviour must not change. The noun must still be non-null, cat must still be 'N', and the mark on either side must still count. A test should pin down four cases: a noun marked only in gram_en, a noun marked only in gram_ru, an unmarked noun, and a marked word that is not a noun.